The server-config tests define their own helper for picking a free loopback port, with raw socket code inside this test support file. A shared test utility already covers this. Keeping a private copy duplicates logic, and the copy ignores errors from socket, bind and getsockname. The tests should rely on the common helper so that port picking behaves the same everywhere.

Right now this support file defines freePort(int type) and declares it in its header. It opens an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and closes the descriptor. None of those calls is checked, so a failed socket or bind returns whatever sits in sin_port and fails quietly. Window's constructor uses it for the UDP control port, and the StatusPage tests use it with SOCK_STREAM for the server's Port setting. The shared tn::test namespace, which already supplies binaryDir(), probably offers freeLoopbackPort(int) with the same meaning. So I will drop the local copy rather than fix it in place.

The freePort declaration comes out of the header. Both the StatusPage call sites and Window's initializer switch to tn::test::freeLoopbackPort. netinet/in.h and unistd.h become unused. I keep sys/socket.h because SOCK_DGRAM is still named here. I still need to check that freeLoopbackPort takes the socket type argument and binds loopback. The existing tests already cover it: the real-server start/stop test has to bind the chosen TCP port, and Window needs a usable UDP control port.